A screen reader can probably still open the item list of a combo box that is disabled, through its accessible show-menu or press action, even though a mouse or keyboard user cannot. A disabled box should refuse both actions and leave its list closed. Once it is enabled again, both actions should open the list as before, so that assistive users get the same behaviour as everyone else.

Our combo boxes get their own accessible interface once InstallAccessibleComboBoxes has run. The existing test, NamedByItsLabelWithTheShownItemAsValue, already uses showMenuAction to open and close the list and checks the expanded state. I suspect doAction opens the popup directly without asking whether the widget is enabled, and the popup code probably does not check either. The behaviour should be guarded where the accessible action is handled, not left to whatever path the action takes. Whatever that fix turns out to be, it has to cover both showMenuAction and pressAction, and it must not stop an enabled box from opening.

The test should pin down both halves for each action in turn. For each one, I disable the box, run the action, and check that the view is not visible. Then I enable the box, run the action again, and wait up to 5000 ms for the list to appear. Finally I close it with hidePopup and wait for it to hide before moving to the next action. The popup may open through a queued event. So before the negative check I let the event loop run once with QCoreApplication::processEvents, which needs its include, so that a deferred open would show up rather than pass unnoticed. Putting the action name on each expectation except the final wait for the list to hide makes a failure show which action leaked.